Two song-renderer tests check that renders agree within a tolerance of 2 sixteen-bit steps. One compares across worker counts and the other compares a busy shared channel with a single-worker render. Each test repeats the same hand-written loop to find the largest sample difference. That duplication makes the tolerance checks harder to read and easy to get subtly wrong. I want one shared way to measure this difference that both tests use.

Right now RangesAndTailsAgreeAcrossWorkerCounts and ABusyChannelIsSharedByKeysAndKeepsItsExclusiveClassesTogether each declare a local `worst`. Each walks the frame vectors, takes the maximum of `std::abs` over the per-sample difference, then expects it to be at most 2. The loops differ only in which vectors they compare (`a.Frames` and `b.Frames` in one test, `one.Frames` and `out.Frames` in the other). Both tests already assert equal sizes just before the loop, so the loop bound is safe there. I'm pulling this into a free helper, `WorstDifference`, placed next to the render-holding types near the top of the file. Taking two `const std::vector<int16_t>&` makes it reusable for any pair of renders, not just members of one struct.

Inside the helper I bound the loop by both sizes rather than trusting a caller's ASSERT. If a future test forgets the size check, the helper then can't read past either vector. Mismatched lengths would still be caught by the explicit `ASSERT_EQ` calls that stay in place in both tests. The subtraction of two `int16_t` values promotes to `int`, so `std::abs` can't overflow. The tolerance of 2 stays at the call sites because it belongs to each test's expectation, not to the measurement. Behaviour of both tests should be unchanged, and rerunning them should confirm the refactor.